When a TCP connection fails, the client only notes internally that it failed. Nobody listening to it hears about the error, and there is no error number in the classic socket-control numbering (10061 for refused and so on). Callers such as the switch-through link to a host program need to be told about each error, with that number and a readable description, so they can show an error box and end the link.

Right now the errorOccurred handler on the QTcpSocket just sets failed_ and drops the SocketError. The only ways to learn about a failure afterwards are polling or LastErrorText, and that gives text with no number. The switch-through link wants an OnSocketError(number, description) callback and an error box before it ends the link. So the client should re-emit every error as its own signal, carrying a number in the classic numbering and socket_.errorString().

I'll put the mapping in a static WinsockErrorNumber, so that a LastErrorNumber accessor in the header can reuse it on socket_.error(). Qt's enum does not line up with the old codes. I map the cases with a clear equivalent: refused 10061, remote closed 10053, host not found 11001, timeout 10060, address in use 10048, and a few more. Everything else, including UnknownSocketError, falls back to 10022 (invalid argument). failed_ still gets set before the signal goes out, so a slot that checks state sees the failure. A test should check that connecting to a closed port emits 10061 with a non-empty description, and that an unmapped error gives 10022.